When an ext2/ext3 volume is recovered, a fast symbolic link is listed with no data at all. A fast link is one whose target text is shorter than the block area and sits in the inode where the block pointers would be. Copying it out therefore gives an empty file, not the link's target. A fast link should come back holding its target text, the same way the file system's own tools read it. A slow link should still come back from its block. Otherwise recovered trees lose where their links pointed.

Today MakeNode works out bFastSymlink and bInline. It calls SetInlineData only when the inode is inline and not a fast link, and it calls SetDataRuns only when the inode is not a fast link. So a fast link gets neither. Keeping its bytes from being read as block pointers was right, but its text is then simply dropped. That text sits exactly where a file kept in the inode keeps its bytes: the 60-byte block area at byte 40 of the record. So I can route it through SetInlineData and get a resident run over the record, with no new kind of run. The condition becomes bFastSymlink != bInline. A fast link takes the inline path, and so does an inline-flagged inode. A fast-link check that also shows the inline flag makes both flags true, so that case falls through to nothing, as before.

Inside SetInlineData the size is clamped to area.GetCapacity(), which adds the extended-attribute value's bytes. A fast link has no such value, so its bytes should stop at kBlockAreaBytes. SetInlineData only sees the record, so I want a static check on the raw record (IsFastSymlink) that reads the mode, size and flags there, requires the inline flag to be clear, and picks that smaller capacity. The tree test should expect size 4, a resident single run at the record's sector with length 128, and a resident value of the in-sector offset plus 40. An end-to-end test should copy both a fast and a slow link and compare their text.